The emulator accepts a foreign key that points at columns which are not a primary key or unique key of the referenced table. SQL Server refuses it at once with error 1776 ("There are no primary or candidate keys in the referenced table ... that match the referencing column list in the foreign key ...") followed by 1750. Here the key is added silently and fails only later, when something reads it. ALTER TABLE ... WITH NOCHECK ADD CONSTRAINT ... FOREIGN KEY should fail with 1776 and 1750 at the statement, naming the referenced table and the constraint. The table should be left as it was.

When Reconstruye rebuilds a table to add a FOREIGN KEY, it calls CompruebaClavesForaneas only when paso.restriccion.compruebaFilas is set. That function runs PRAGMA foreign_key_check on the table and turns the first violating row into the server's 547. With WITH NOCHECK the flag is off, so the rebuilt table is never read for its keys. SQLite does not validate a foreign key's target when it is declared. It reports "foreign key mismatch" only when it reads the key. So a key to non-key columns goes through unchallenged.

The simplest fix is to always run the PRAGMA after adding a foreign key and to skip only the row check. I'll give CompruebaClavesForaneas a filas parameter. The PRAGMA always runs, which makes SQLite resolve the key and throw on a mismatch. The function returns before building a 547 when there are no rows or when filas is false. I could have written a separate check that compares the referenced columns against the parent's indexes. But SQLite already knows exactly when a key is unusable, and reading the keys gives the same verdict the engine will later give. The Controla path in CambiaRestriccion keeps its behaviour and passes true, since it only runs when rows are to be checked.

The mismatch text is mapped to 1776 in the equivalence table, probably with a made-up FK__child__parent name, because there the constraint name is unknown. In ErroresDeCopia I do know it, so for native 1776 I rebuild the message. The referenced table comes from the first quoted part of the translated text, and the name comes from the constraint. I append 1750, as the 1505 and 1779 branches do. The error is thrown inside the savepoint, so Reconstruye's catch restores the table and leaves the original definition in place. I still need to check that 1776 ends only the statement, not the batch, in TerminaSoloLaSentencia. CREATE TABLE with REFERENCES needs the same treatment: the new table is read once made and dropped if the read fails, as views already are.

One edge case: when filas is false but the table already holds violating rows, the PRAGMA returns rows and nothing is reported, which is the NOCHECK meaning. A valid key still costs a PRAGMA run per added foreign key. That is acceptable next to a full rebuild.

Tests should pin down three cases. The first is ALTER TABLE CLI WITH NOCHECK ADD CONSTRAINT FK_CLI_VTA FOREIGN KEY (Id) REFERENCES VTA (Nro). It must fail with the full 1776 text naming 'dbo.VTA' and 'FK_CLI_VTA'. The second is a CREATE TABLE referencing a non-key column, which must fail with 1776 and leave no table behind, so that a second CREATE TABLE of the same name succeeds. The third is the existing WITH NOCHECK case over violating rows against a real key, which must still succeed.